Several benchmarks keep their database and files in the system's default temporary folder. That folder is often a RAM disk, where a durable commit costs nothing, so the figures look better than on real storage. The benchmarks should instead work on the file system the program itself lives on, clean up after themselves, and print the folder and its file system type. They should also warn plainly when that file system is still a RAM disk.

Today most benchmarks create a plain QTemporaryDir, and bench_reader_console also points TMPDIR at it. The database then lands in the system temp folder, which may be tmpfs. The main-window benchmark already works beside the program and prints the file system type through QStorageInfo, but that code lives inline in its main. I want one shared helper in the bench support file that every benchmark uses. It creates a QTemporaryDir from a template under QCoreApplication::applicationDirPath(), named after the benchmark with an -XXXXXX suffix, and returns it as a unique_ptr so the folder is removed when the object goes. It exits with an error if the folder cannot be made. Benchmarks that need a QTemporaryDir& can bind one to the object the pointer holds.

The printing part becomes its own function, so the main-window benchmark can keep its existing folder and just call it. It prints the device and the mount root, and it warns when the type is tmpfs or ramfs. Because of applicationDirPath, every caller must create the folder after QApplication. In bench_result_files that means moving the folder creation past the QApplication line. In bench_board_feed, the test services keep their database in the temp folder, so the program sets TMPDIR to the new folder. A useful check is that the printed path lies beside the binary and that the folder is gone after exit.